The record set interface mixes naming styles. Some members already use Qt-style lower camel case (setField, setAbsolutePosition, valueAt, isReadOnly), while the BOF/EOF checks, the field accessors, CancelUpdate and LastModified still use capitalised names. Code such as the probe-to-channel import calls both styles side by side, which is confusing to read and easy to get wrong. The wanted outcome is lower camel case for those members (isEOF, field, cancelUpdate and so on), with every caller updated and the import behaving exactly as it does now.

The import reads the bank from the current record with source.Field(0) in bankOf. It tests source.IsEOF() in the progress report of ProbeToChannelMap and in every loop of fillBank: skipping earlier banks, copying the current bank, marking the source as run out, and skipping the rest of a full bank. When mapping.apply or map.Update throws a RunError, it calls map.CancelUpdate() before rethrowing. All of these names are changing on the RecordSet base class and on its implementations. So this file has to follow, or it will not build.

I am renaming only the members the interface now declares in lower case. MoveNext, Edit, Update and AbsolutePosition keep their capitals, because the base class still declares them that way. Changing them here alone would break the build. They can be handled in a later pass if wanted. The compiler does most of the checking. Every implementation uses override, so a missed rename in a subclass fails to build instead of quietly adding a second virtual. The using-declaration for field in a subclass also has to follow the rename, so the overload that takes a name is still visible there. Other callers across the project probably need the same edits, and a project-wide search for the old names is worth running.

Nothing about behaviour should change. Tests should confirm this. fillBank should still pass over stations that have no bank or an earlier bank. It should beep only once when the source runs out. It should skip the leftover stations of a full bank. After a RunError it should cancel the pending edit and rethrow. The progress should still report the full total once the source is at EOF.